When a session stops, the cut goes out only as director.edl and director.otio. Neither carries the session's sound. Someone who opens the cut in an MLT-based editor gets no project file, and the recorded WAV file does not line up with the pictures on the session's time. We want a director.mlt project written beside the other edit lists, with the WAV file on its audio track, placed at the session time of its first sample. If the sound never started, or its file is missing, the project should simply have no sound.

SoundChannel opens its source, makes the ServedAudioSink that writes the WAV file and starts the SourceFeed. The feed delivers to a SoundClockKeeper, which passes the sound on to the console's meter, the publisher's feed or the sink. Nothing records when the WAV file's first sample falls on the session clock. RecordSession::Stop builds EditFile entries only for the cameras, so SessionOutputs::WriteEditLists has nothing it could lay on an audio track.

I'll add an OriginTap after the keeper rather than before it. The keeper holds the samples to the session clock, so its output is what the WAV file really takes, and the origin has to come from that. The chain becomes feeder → keeper → tap → the receiver that was there before. The tap is a member declared between m_sink and m_keeper. Members are destroyed bottom up, so the feeder, then the keeper, go before the tap, and the tap before the sink. The header comment on destruction order needs updating to say so.

SoundChannel::editFile() fills in the name and path and sets started only when the tap reports an origin and the WAV file exists as a regular file. That covers two cases: Start never ran, or the sink could not make the file. The camera number in the EditFile is meaningless and should be documented as such. RecordSession passes a default EditFile when there is no sound channel. WriteEditLists gains a sound parameter, writes the .mlt through WriteMlt with an MltProject, and on failure adds a note the same way the other writers do.

Tests should pin down four things. The origin is the session time of the first buffer after the keeper. An unstarted or missing file gives started=false. The MLT project omits the audio then, and carries the WAV at its origin otherwise.